Two gaps in the HTTP client need closing. First, an address with an IPv6 literal such as a bracketed loopback with a port cannot be reached. The brackets are kept on the name that gets looked up, and the "Host" line is not formed the way such an address needs. Malformed bracketed forms should be rejected with the usual name error. Second, when an https server's certificate is refused, the user sees only "Verbindung fehlgeschlagen" with no reason. The message should say why, for example self-signed or issued for another host name, and nothing from the request may reach that server.

Today ZerlegeAdresse splits host and port by taking the last colon in the authority. It counts that colon as the port separator only if no ']' follows it. For a bracketed IPv6 literal with a port, this leaves the host as the literal with its brackets. Without a port, the last colon sits inside the brackets, so no port is split off and the host again keeps them. Either way the name handed to the lookup carries brackets, which it probably cannot resolve. And TAdresse has only one host string, so the lookup and the "Host" line cannot differ. For IPv6 they must: the lookup wants the bare address, the header wants it bracketed.

So I will give TAdresse a second field, hostKopf. host stays what is looked up, and hostKopf is what the "Host" line writes. The code that builds the request line will need to use hostKopf; I still need to check where the header is assembled. Parsing splits on whether the authority starts with '['. In that branch I look for the closing ']' and require either nothing or a ':' after it. The inside must be non-empty and contain only hex digits, ':' and '.'. Every malformed form raises the name error. Otherwise the old last-colon rule stays. Both branches then share one port parse, which still rejects a port that is not a whole number in 1 to 65535 with the connection error. The control-character check runs on hostKopf.

I prefer this to patching the existing "no ']' after the colon" test. That rule already treats a bracketed literal as a special case without ever removing the brackets. One more exception on top would leave the lookup name and the header name tangled.

Edge cases the test should pin down, each through the Fehler helper:
- An unclosed bracket ("[::1/x") gives "Null Externe Adresse".
- Junk between ']' and the port ("[::1]x:80") gives "Null Externe Adresse".
- Empty brackets ("[]:80") give "Null Externe Adresse".
- Port zero ("[::1]:0") gives "Verbindung fehlgeschlagen", because the port check, not the name check, catches it.

The positive case starts an archive server on the IPv6 loopback, TArchivServer(0, true). The test skips if the machine cannot bind it, since the constructor throws then. It checks that Basis() starts with "http://[::1]:". After a GET with a path and query, it checks the body, that RemoteIP() is "::1", and that the raw request matches the usual header block with the host part replaced by "Host: [::1]".

For certificates, I will collect the distinct QSslError texts and join them with "; ". The failure then reads "Verbindung fehlgeschlagen", a line break, "Zertifikat nicht vertrauenswürdig: " and those reasons. The first line stays exactly the old text for callers that match on it. The reasons are converted with VonQ, hence the extra includes for QSslError and the text helpers. Duplicate texts are dropped so a repeated error is not listed twice.

The test runs a QSslServer with the self-signed test certificate and records whatever bytes arrive. Connecting to localhost must give the old first line, the reason prefix, "self-signed", and exactly one line break. Then the certificate is added as a CA to the default configuration and the test connects to 127.0.0.1. That failure must begin with the full prefix and mention "host name". Finally, the secret query value must never show up in the server's received bytes, which pins that nothing is sent before verification. The test file needs <algorithm> for std::count and <memory> for the unique_ptr.